The film details dialog does not act like the grid when it hands links on. If I copy the checked addresses or send them to aria2 from the dialog, the film is not kept and marked the way a copy or send from the grid is. Sending again also skips the question the grid asks before a resend. Closing the dialog can also stall the window, because it waits for the page fetch, the size checks or a send to finish. The dialog should ask the same question before a send and report what it handed on. It should close at once and drop any late results.

Today the dialog runs its work on two std::jthread members, fetcher_ and sender_. The constructor starts fetcher_ with a lambda that captures this. fetchDetails reads the page, the fields and the FTP addresses, and posts the results back with QMetaObject::invokeMethod on this. The members are declared last so they are destroyed first. That keeps queued calls from outliving the dialog, but it means the destructor joins both threads, and closing blocks until the network work notices the stop. A send also goes out with no question asked, and nothing tells the main window what was copied or sent.

I want the background work to hold copies of what it needs, never the dialog, and to be cancelled through plain std::stop_source members, fetch_ and send_. Results then reach the dialog only while it is alive. RunInBackground from the project's background-work helpers already does this for a single outcome. The fetch reports more than once, though: first the page, then each size in the order the servers answer. For that I am adding RunInBackgroundReporting. It delivers each report on the receiver's thread, in order and before the outcome, and a cancel silences reports that are already queued. The page and the sizes travel as one variant type. ReasonOf turns a thrown exception into status text, falling back to the internal-error text.

Before each send the dialog calls a new confirmSend service, with the dialog as the parent of any question. The answer may come later, or never, and the dialog may be closed in between. The answer handler therefore has to check that the dialog still exists, probably through a QPointer. If confirmSend is unset, every send goes ahead. The send's outcome carries the addresses aria2 took, with their GIDs, and the status text. After a copy or a send, the dialog emits handedOff. The main window has to build confirmSend from its existing resend question and record the hand-off; I move the service setup into a helper there. Tests should pin the report order ahead of the result, and that a cancel after reports were queued delivers none of them, nor the result.